Verify checks where an image lands differently from Program. Its start check disagrees with its own message at the flash end. During a run it silently skips blocks outside the flash instead of comparing them. Verify should accept and refuse exactly the placements Program does, and say why.

Program's CheckStart does the rigorous check. It computes the moved first and last byte in __int128 and rejects anything below zero or above MaxAddress. It then asks InFlash, which uses LastValidAddress, where the flash end is exclusive unless it reaches the top of the address space. Verify's CheckStart passes moved addresses through Address(), which probably masks any wrap. It then tests a > flashEnd_ as if the end were inclusive, yet reports flashEnd_ - 1 in its message. Verify's NextBlock uses InFlashRange (target < flashEnd_) and simply drops blocks that fail it. So a file rewritten since its scan can verify "successfully" while parts of it were never compared.

I'll move the check into the shared frame as MovedImageInFlash, plus a per-block BlockInFlash, with RangeInFlash doing the __int128 work and showing OutsideFlashText. I'll move MaxAddress there too. Program's LastValidAddress, InFlash and OutsideFlashText probably need to live in the frame as well; that needs a look. A zero-length block counts as one address. Verify's NextBlock must distinguish end, block and refused. On refused, the caller shows no second "Error During Verify File Read" message. Tests should cover an image one byte past the flash end, an offset that wraps past the top, flash reaching the top address, and a block outside the flash ending a run with the outside-flash message.